The backup and restore dialogs (frmDatensicherung, frmDatenruecksicherung) have tests for their titles and contents, but nothing checks their window frames. They should stay fixed-size with no minimise or maximise buttons, like the other dialogs. Without a test, a regression in the frame could go unnoticed, so their tests should cover it too.

Right now the backup dialog test checks the window title and the backup-folder combo box, and the restore test checks the title and the list columns. Neither looks at window flags or size constraints. Other dialog tests check the frame with a shared helper, test::expectDialogFrame from DialogFrameChecks.h. The date picker and the chooser use it in place of their hand-written min/max-size and flag checks, and the config screen and the BE 3 and timer editors use it as well. The second argument says whether the frame is fixed: true for fixed, false for sizable, as with the Ausgänge chooser.

I want these two dialogs checked the same way, not with new hand-written flag assertions that could drift from the others. So I include the header and call expectDialogFrame(&dialog, true) right after each title check. I pass true because both should be fixed like the other small dialogs, though I should confirm that their constructors actually fix the size. Nothing else in these tests needs to change. The helper now pins down that there are no minimise or maximise buttons and that the frame is fixed.